When an export run finishes, it deletes daily.txt outright. The same happens when an interrupted run is finished after a restart. Any transactions appended to the file after the run read it are lost, and so is a file that was begun anew in the meantime. Only what the run actually consumed should go. Later lines should stay for the next run.

Today the reader of daily.txt only tracks buffer positions, the line number and an eof flag. process_to unlinks the file once it has closed it, and RunJournal::finish deletes it unconditionally. Nothing records what the run saw, so neither place can tell consumed bytes from bytes written later. I want the reader to feed every byte it gets from read_full into a StreamHash. It also needs to note the file's length at the end. At a real end of file that is the bytes hashed. At a Ctrl-Z it is the larger of the bytes hashed and fstat's size, because the file counts as read to its end as it is now. I expose this as read() and fd() so the committed hook can journal the read and the consuming code can work on the open descriptor.

A journal entry can then carry size, bytes hashed and hash. On recovery, the file can be recognised by comparing a hash of its first bytes. If that matches, the header line and the tail past the recorded size survive. If the prefix differs, the file was begun anew and is kept. Entries without the three lines keep the old deletion. Tests should cover both the appended and the begun-anew cases.